When an incomplete invoice date is rejected, the warning gives a fixed example date of 03.12.2024 that never changes and will look stale. The example should follow today's date so the hint stays current. The test should keep checking the message without depending on a fixed date.

Right now, if completeDate cannot complete the typed text, InvoiceSession restores m_completedDate through editDate and calls msgBox with a literal string. That string names "Rechnungsdatum" and gives two examples, 03.12.2024 and 031224. The InvoiceWindows test checks for "03.12.2024" in the single message. The example is frozen in the source, so it is only current for a while. I plan to build the example from rt::Date::today() using rt::formatDate with DateFormat and end the sentence with a period. I will also shorten the wording to "Datum", and the short 031224 form goes away.

The test then cannot match a fixed date unless today's date is mocked. Matching "Tag.Monat.Jahr" is stable and still shows the format hint is there. The other assertions stay the same: exactly one message, no newline, the field reset to 05.03.2024, the weekday label, and the window title. A full date always fits on one line, so the no-newline check still holds.